The virtual audio device under-reports what it can do. Its capabilities list only 16-bit mono and stereo at 11.025, 22.05, 44.1 and 48 kHz, with two channels, even though it opens any rate and channel count that the wave layer accepts. Callers that pick formats from the capabilities are therefore steered away from formats that work. The reported formats and channel count should match what actually opens.

Separately, tests need to simulate a lost device the way a real sound server loses it: the device goes away without waiting for client callbacks that are still running. Today, disconnecting always blocks on those callbacks.

GetCaps reports the bitmask kFormats16Bit, which is written as raw hex bits for 16-bit mono and stereo at four rates, and it reports `channels = 2`. The device itself opens any rate and channel count the wave layer does, so the caps are narrower than the truth. I'll rebuild the mask from the named WAVE_FORMAT_* constants. Besides being readable, that lets me add the 96 kHz mono and stereo bits, which the old list left out. I'll also report a channel count equal to the wave layer's limit of 8 rather than 2. The DevicesCanBeListed test probably checks the caps and needs its expectations updated.

Disconnect takes a snapshot of the streams and marks every sink Failed with MMSYSERR_NODRIVER. It then always calls WaitDelivered on each sink, bounded by kDeliveryTimeoutMs. That wait gets in the way of the case I want to test. In that test, a client callback is blocked inside WOM_DONE or WIM_DATA, and the test then calls waveOutReset, waveInStop or waveOutClose. Those calls must still wait for the deliveries already under way, just as they would on a healthy device. If Disconnect waited, it would stall on the blocked callback until the timeout, because the test releases that callback only later. A real sound server that vanishes doesn't wait for the client either.

So Disconnect gets a flag: when it is false, the function returns after failing the sinks and skips the wait. I'd rather add the flag than drop the wait, because existing callers rely on Disconnect returning only once the deliveries are done. The declaration in the header needs the parameter, probably defaulting to true so current callers keep their behaviour; that still needs a look. The new test should disconnect without waiting and hold a callback open. It should then check that reset, stop and close each return MMSYSERR_NOERROR only after the callback finishes, that every header can be unprepared afterwards, and that exactly two completion messages arrive.